Writing a fetch into the station history costs more than it should. Large fetches write many records, and each one pays for allocations and copies that leave the stored data unchanged: its tally row is looked up again from freshly built strings even when it matches the record just before it, and SQLite makes its own copy of every bound text value. I want large fetches to be recorded with less per-record work. The stored records, events and hourly tallies must stay exactly as they are now, because the History window reads them back.

Today `HistoryWriter::Write` handles each `HistoryRecord` by building a complete `TallyKey` and looking it up in the `std::map`. That means a `DayOf` and an `HourOf` substring plus copies of station, customer, batch and operator name, for every record. Records in one fetch almost always share a row, so nearly all of that work is repeated. I will keep a pointer to the previous record and to its `TallySum`. I only build the key and look it up for the first record or when the new record differs. The check compares the first 13 characters of `recordedAt` (day and hour) and the four fields directly, with no allocation. The pointers stay valid: `std::map` nodes do not move when other keys are inserted, and the `entries` vector is not resized during the loop. Events between records do not reset `previous`, which is correct because events do not touch tallies. For interleaved keys such as A, B, A, a changed key triggers a new lookup, which finds the existing row, so counts, `firstSeq` and `lastSeq` come out the same. I am relying on the day and hour in the key being exactly those 13 leading characters. The stamp comment says so, but `HourOf` needs a look to confirm.

The second cost is in `SqliteStatement::Bind`, which passes `SQLITE_TRANSIENT` and so makes SQLite copy every string. I am switching it to `SQLITE_STATIC` and deleting the `std::string&&` overload, so a temporary can no longer be bound. The deleted overload immediately breaks `WriteEvent`, which binds a temporary for the kind text. That call will take one of two function-local static strings instead. Every other caller of `Bind` still needs a check that the bound string lives until `Step`. A named local that goes out of scope too early would not be caught by the compiler.

Tests should check that tallies are unchanged across an hour boundary, for interleaved keys, and for records with events between them. They should also check that event rows still store "batch_start" and "batch_end".